The task list's rows can look alike, and long source or output paths are cut off, so users cannot tell which row is which. Each row should carry a tooltip listing every source and the output path in full, one per line. Separately, the "N% Finished" progress text should always use a dot as the decimal separator, even when the user's locale uses a comma.

TaskRowText::progress today formats with snprintf("%.1f%% Finished"). That follows the C locale of the process, so under a comma-decimal locale it would probably read "50,0% Finished". I'll route it through PlainNumber::fixed(percent, 1), which is meant to be locale-independent, and then append "% Finished". Rounding should stay as before, so 99.96 still shows "100.0". For the tooltip I'll add TaskRowText::tooltip. It writes one "Source: " line per entry in task.sources, each ending in a newline, and finishes with "Output: " followed by outputPath, with no trailing newline. Keeping this as a plain-string helper beside description and progress means the Qt row code only has to call it and put the result on every column in fillRow. A join task gets one line per source.

The tests go in the TaskRowText file. The tooltip test uses a two-source task and compares the exact string, including the newlines. The progress test checks "50.0% Finished" first in the default locale. It then switches to a comma-decimal locale through the shared CommaDecimalLocale helper and checks "50.0" again and "99.96" giving "100.0% Finished". If that locale is not installed, the test skips and reports why through whyNot(), so it does not fail on machines that lack the locale.